RepeatLimitedLog always writes through logLineWhileRunning, so its rate-limited lines (and the "left out" counts) disappear unless the program is running. Most of these kinds ought to be logged like their ordinary lines. Only kinds that must stay silent after a stop should keep that behaviour.

At present RepeatLimitedLog::write lets at most one line a second through per kind. It sends the line, and the following "({} more \"{}\" lines left out)" note when any were left out, to logLineWhileRunning without condition. For kinds that are normally written with logLine, this silently changes their behaviour: once the program has stopped they vanish, even though their unthrottled counterparts would still appear. Nothing in the throttling itself needs that restriction. I will make logLine the default and add a boolean parameter, defaulting to false, so callers that still need the running-only behaviour can ask for it. A separate class or method would duplicate the per-kind bookkeeping.

A small local lambda picks the sink, and both the line and the left-out note go through it, so a kind never splits across the two sinks. Callers that must not log after a stop probably need to pass true, so each call site needs a look. The header comment also needs updating, since it currently names logLineWhileRunning. A test should check both modes and check that the left-out note follows the same sink as the line.